When an editor window opens, the focus can land in a text box, where Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X get used for editing. The program's own Ctrl shortcuts then do nothing until the user clicks elsewhere. The editor should open with the focus on a control that takes no typing, so those keys work straight away.

At first show, EditorWindow::showEvent sets the reading tab order and installs an event filter on every QLineEdit child. It does nothing about the starting focus, so Qt's usual choice decides. That can be a line edit, which takes the Ctrl editing keys before the menu shortcuts see them. I want to walk the focus chain from nextInFocusChain() just after the tab order is set, and stop at the first widget that can really take Tab focus. I skip windows, widgets not visible to this window, disabled ones, ones without Qt::TabFocus in their policy, and any QLineEdit.

I use the focus chain, not findChildren order, because it follows the reading tab order I have just built. The loop ends at nullptr or back at this, so it cannot run forever. If every control is a line edit, the focus stays where Qt put it. A test should open an editor, for example through the "Voicecommon1" menu action, wait for it to become active, and check that the focus widget is inside it and is not a QLineEdit.